The history store and the certificate store each carry their own copies of the same low-level helpers. Both have 48-bit key put/get routines, a "read the whole locked file" helper, and an "open for change, making the directory the first time" routine. The history file also has its own 24-bit codec and its own history removal, and the refusal table keeps a private 64-bit codec. These copies can drift apart, and every new side file would need yet another copy. I want one shared home for the byte codecs and the side-file open/remove logic. Behaviour and on-disk formats must stay exactly as they are today.

Right now the history code defines `putKey`/`getKey` in its anonymous namespace. They write the low 32 bits of a key with `le::putU32` and the next 16 bits with `le::putU16`. Next to them sit `putU24`/`getU24` for the response-time field, a `readLockedBytes` helper, and `openForAppend`. That routine tries `openLocked` with `LockedOpen::kCreate` and returns on success or when `kHistoryDir` already exists. Otherwise it makes the directory, ignoring any failure, and tries once more. `removeHistory` opens with `kChange`, maps `kNotFound` to success, and unlinks. An `ENOENT` from the unlink is also success, and any other errno becomes `kCannotRemove`. The certificate code repeats the key pair, `readLockedBytes`, and the open routine with `kCertificateDir` in place of `kHistoryDir`. The refusal table has its own `putU64`/`getU64`.

The need is simply duplication. The key layout is the same six little-endian bytes in both files, and the open-then-mkdir-then-retry dance is word for word the same apart from the directory. When a subtle rule is copied, one copy gets fixed and the other does not. An example is "another writer may make the directory at the same moment, so the retry's failure is the one to report".

The byte codecs belong in the `le` namespace next to `putU32`/`putU64`, as `putU24`/`getU24` and `putU48`/`getU48`. `putU48` takes a `uint64_t` and keeps the low 48 bits, so callers that mask, like the certificate code with `kHistoryKeyMask`, keep masking. Callers that do not mask still lose the top 16 bits silently, as today. `getU48` should cast before shifting so it matches the old `getKey` bit for bit. `le::getU64` already exists, so the refusal table's private copy can just go. For the file logic, I am adding a `store/side_file.h` with an open-for-change that takes both the path and the directory to create. That is more honest than keeping two wrappers that differ only in a constant. Removal becomes a shared `removeSideFile(path)`. `removeHistory` keeps its `isValidGroupName` guard and hands the rest over.

I could have left `openForAppend` as a thin local wrapper. But its only caller is `appendHistoryChecks`, so calling the shared function directly with `kHistoryDir` is clearer. I must keep the semantics exact. The first open must use `kCreate` with `kFileMode`. The mkdir must happen only when the directory is missing, its failure must be ignored, and the retry's status must be the result. Removal must still treat a file that is not found, and an unlink `ENOENT`, as `kOk`. It must still take the lock before unlinking, so a concurrent appender is not cut off mid-write. The `readLockedBytes` copies also go from both files, and I need to check that the shared file offers the same short-read reporting with the path and errno. Once the unlink is gone, `<unistd.h>` and `<cerrno>` may no longer be needed in the certificate file. In the history file `<cerrno>` probably still is, so I will only reorder the includes there.

This also touches formatting. A few long lines in `visitLockedHistory`, the bench writer, and a page helper get reflowed to the column limit. Those changes are cosmetic.

Tests should pin down the formats. Encoding a day record, a check record and a certificate entry with a known key must give the same bytes as before. `getU48` should round-trip values with bit 47 set. `putU24`/`getU24` should round-trip at `kHistoryMaxResponseMs`. A refusal table should round-trip unchanged. For side files, a test should append to a missing directory and then to an existing one. Removing a missing history should return `kOk`, and removing an existing one should delete it.